A file whose name starts with a colon, typed on the command line, is not taken as a file in the given folder. Qt treats such a name as one of its built-in resources, an absolute path, so the file is never found. Names like that should resolve against the folder, the same as any other name.

AbsoluteEntries leaves empty entries as they are. It turns every other entry into a path with QDir(folder).absoluteFilePath and then cleanPath. QDir takes a leading ":" for a resource path and counts it as absolute, so absoluteFilePath returns the entry unchanged, and the folder never gets joined to it. A user who names a file ":notes.txt" in the folder gets a path into Qt's resources, which probably does not exist there.

The simplest fix is to handle that one case myself. For an entry starting with ':' I join the folder, a slash and the entry by hand. All other entries still go through absoluteFilePath, so real absolute paths and relative ones act as they did before. Both branches still end in cleanPath, and empty entries still go through untouched. A test should check that ":x" under a folder becomes folder/:x, and that plain relative, absolute and empty entries give the same results as before.